For monthly-paid employees (pay form 1), the derived pay-basis days for a month drop to the scheduled working days less the days absent whenever any absence is recorded. That happens even when the month's pay was not reduced for the absence (no 欠勤控除). In that case the full pay still covers the whole period, so the calendar days should count. Today such a month can wrongly fall under the 17-day rule and be left out of the 算定 or the employee sheet figure. The days should depend on whether the absence was actually deducted from pay.

Right now `derivedPayBasisDays`, for `payForm == 1`, floors the absent days and returns the period's calendar days only when that figure is zero. Any recorded absence switches it to scheduled days (or the calendar when scheduled days are unset or out of the 1–31 range) less the days absent. The code treats the attendance record alone as proof of a deduction. The comment even says "with one (and so a deduction for it)". That assumption is wrong: an absence can be recorded and paid in full. Then the pay still reflects the whole period, yet we cut the days, and with 21 − 5 = 16 a month can miss the 17-day threshold.

Whether a deduction happened is payment data, not attendance data, so the derivation function can't see it. I'll pass a `bool absenceDeducted` into `derivedPayBasisDays` and thread it through `payBasisDays`, `uncorrectedMonthDays` and `monthPayBasisDays`, plus their header declarations. I considered handing over the whole payment record, but these functions only need one fact. A bool keeps the calc layer free of the payment structure and lets each caller decide what counts as deducted. The monthly branch then returns the calendar days when the floored absence is zero or when nothing was deducted. Hourly and daily forms ignore the flag. A clerk's correction still wins in `payBasisDays` before derivation runs.

Callers have to change. In the 算定 month builder I'll use `block.payments[i].absenceDeduction != 0`. In `EmployeeSheet::uncorrectedPayBasisDays` I'll use `payment().absenceDeduction != 0`. I'm testing for nonzero rather than positive because deductions may be stored as negative amounts. Any other call sites of these functions probably exist too, and the compiler will flag them once the signatures change. A month that paid nothing still returns 0 before the flag matters.

For tests, the existing monthly cases pass `true` and keep their numbers: 30, 16, 19, and 28 when scheduled days are unset. A new case with 21 scheduled, 5 absent and `false` should give 30. The hourly cases pass `false` and stay at 16 and the corrected 0. The social-year fixture needs its May absence to carry a real deduction, so the 14-day expectation still holds.